The SVG path-data parsing benchmark only measures warm, repeated parsing. It should also capture the first, cold run of each form once, separately from the timed loop, in the same way as the other benchmarks that now do this, so cold costs can be compared across suites.

Today `ParsePathData` puts its work straight into the `for (auto _ : state)` loop. Each pass restarts `out` with a flipped matrix, parses `form.data` and keeps the result alive with `DoNotOptimize`. Afterwards it checks the segment count. No first run is taken apart from the loop. The shared helper in `bench/first_work.h` already does that job for benchmarks with a size, through `WorkKey(state, ...)`. I will move the body into a `parse` lambda, pass it once through `FirstWork`, and then run the same lambda in the loop. This keeps the cold run and the timed iterations doing identical work.

The key is the tricky part. This benchmark has no range, so the sized `WorkKey` does not fit, and I need the overload that takes only the work. That overload builds the key from the lambda's type, and that type is the same for every form, because they all run through this one function. So I pass `form.name` as the extra suffix, which gives each form its own key. The segment check is unaffected, because every parse starts fresh via `out.start`. A test should confirm that each form gets its own first-run entry and that the segment check still passes.